Several source files in the project no longer match the shared formatting style. Some lines run past the column limit. Some if/else pairs sit on one line each. Some initializer lists and range-for headers are wrapped by hand in ways the formatter would not produce. This test file is one of them: the Setting row builder, the SQLite bind loop, the cell-address loop and the blockOf initializer all drift from the style. The code should be reformatted to the project's formatter output so that running it leaves nothing to change. This is purely a formatting pass, and the behaviour of the tests must stay exactly the same.

The test helpers in this file are functionally fine. The Setting conversion returns a braced list of fourteen strings: name, three bits, extension, controller, axes, six sub-programs and the macro names. The insert helper loops i from 0 to 13. It binds indices 1 through 3 as integers compared against "1" and everything else as transient text. One helper walks a fixed list of cell addresses and then rows 24 to 29 in columns L and M. blockOf builds a vector starting with three True/False strings, the extension and the controller twice. The trouble is only layout. The hand-aligned columns in the fourteen-element return do not match what the formatter computes. The if/else bodies share lines with their conditions. The address initializer list is broken mid-list instead of after the colon.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The same drift shows up across other files: long concatenations, long boolean chains, one-line if/else, and trailing comments misaligned. So the right move is a mechanical formatter run over the whole set, not hand edits that could drift again. I accept whatever column packing the formatter picks. That includes the slightly denser two-row layout of the Setting return and the reflow of the blockOf list into three-and-three. I won't argue with its choices.

I have to make sure nothing semantic shifts. Splitting the if/else bodies onto separate lines keeps the same binding, because there are no braces and each branch is a single statement. The element order in every braced list must be preserved exactly. Both the SQLite column order and the comparison order of blocks depend on it. Moving the braced list in the range-for onto its own line leaves the same fifteen addresses in the same order. No identifiers, string literals or numbers change.

For verification, the existing tests are the check. They should build and pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits, which is what confirms the file now matches the style.